Preparing the window ahead of time can hang or fail for the wrong reason. A window process that accepts the connection but never answers is only given up if it was already silent when preparation began. If one that preparation starts itself, or one that appears meanwhile, stalls while loading, nothing gives it up, and the only final message says the program "terminó al arrancar". Preparation and the served start also go ahead even when the place the window processes communicate through is unusable. A silent process should be given up at any point, the message should say why, and the allowed silence should be adjustable so tests need not wait long.

Today `preload` probes the address once. If the answer is `Silent`, it keeps probing until `vl::handoff::SilentLimit` has passed. If the process is still silent, it kills whatever `vl::lockFileHolder(lock)` names and logs that it did. Only after that does it enter the 120-second start loop. That loop asks with `ping` every 500 ms and starts the window program, at most three times, when our process is dead and nobody holds the lock. The silence check lives entirely before that loop. Any process that goes quiet inside the loop, whether ours or another one started ahead, is never given up. Preparation then waits out the whole deadline.

I want the silence watch to move into the loop itself. Each pass calls `probe` with the 500 ms wait instead of `ping`, so I can tell `Ready`, `Silent` and the other answers apart. A `Silent` answer starts a clock, counted from the moment the question was asked rather than when the answer came back. Any other answer resets the clock. Once the silence has lasted the allowed time, I kill the lock holder, or our own `pid` if no holder is named. I log the line, mark that the last start was given up, and reset the clock. The existing check for "not alive and nobody holds the lock" then starts a fresh process, within the same limit of three starts.

I considered keeping the separate pre-loop wait and adding a second one inside the loop. But the single watch covers a process that was already there, one started ahead by someone else, and ours. The pre-loop probe stays only to return early on `Ready` and to ask another version to step aside. A flag, reset on every new start, records whether the last start was given up. The final `tell` then says "no contesta" instead of "terminó".

The allowed silence becomes adjustable through `VELANTIA_PRECARGA_SILENCIO`, in seconds. Only values above 0 and up to 3600 count; anything else falls back to `SilentLimit`. That keeps a stray setting from disabling the watch or making it absurdly long. Because of that, the log line cannot print `SilentLimit.count()` any more. I print the limit rounded up to whole seconds with `std::chrono::ceil`, so a one-second setting reads "1 s". I also switch to a `Clock` alias for `steady_clock`, to keep these lines readable.

The server address and lock now come together from `vl::windowServerPlace`, which also reports a problem with the folder they live in. `preload` tells the user that problem, says dispensations will still open, only more slowly, and ends with 1. `serveAhead` puts the problem into the outcome's `why` and skips `serve`. It then relies on the outcome's default kind to fall back to a normal start, which probably means `NotServed`; I still need to check that default. The tests that used `windowServerLockPath` have to move to `.lock`.

The launcher test should set the silence to 1 s and stop the window process with SIGSTOP. It should expect preparation to still succeed, the old process to be gone, a new pid, and the log to contain ") no contesta desde hace 1 s: se cierra y se prepara otra". It is also worth checking two more cases. A lock file that names an unrelated live process must not block a new start. A process ended by the system while idle must leave neither socket nor lock behind.